The open dialog lets the user pick only one vCard file at a time. Users with contacts spread over several files want to select many at once and read them into a single list, or add them to the open one, without repeating the dialog.

The dialog interface has only `openFile(fileTypes)` for opening files, which returns one path, with an empty string meaning the user cancelled. I am adding a multi-select entry point, `openFiles`, returning a QStringList, where an empty list means cancelled. I'm making it virtual with a default body rather than pure. The default calls `openFile` and wraps a non-empty result in a one-element list, so every existing implementation, including test fakes and the no-one-to-ask case, keeps compiling and behaves sensibly. The real desktop dialog can override it with true multi-selection.

MainWindow gains `openFiles` and `addFiles`. For now both only open the first path, and the merging and folder scanning still need the import side. Tests should check that the default turns a cancelled single dialog into an empty list and a chosen file into exactly that one path.